The listener's connection cap can be overridden through a limits field, and the listener exposes open/max connection counts, but nothing needs either. The cap should always be the share of the file descriptor limit, and the documentation should say that excess connections are closed at once. Separately, `--max-body` should accept at most 1024 MiB rather than 4096.

Today `TTlsListener` sets `fMaxConnections` from `limits.maxConnections` when it is positive and from `ConnectionsForDescriptorLimit()` otherwise. A value above that share would undo the protection the share exists for. A value below it is probably never set in practice, so I am dropping the field and always deriving the cap from the descriptor limit. `setMaxPendingConnections(std::max(fMaxConnections, 30))` stays as it is. The class comment currently mentions only the pause on descriptor exhaustion. I am rewriting it to say that connections past the share are closed at once and that the pause remains the fallback.

The `OpenConnections()` and `MaxConnections()` accessors go too. That is probably why `TDocServer` keeps `fListener`, so the listener becomes a local in `Start`, still owned by `fServer`. I need to search tests and other callers for the accessors and for the field. I am also removing the default arguments from the `TDocServer` constructor, so every construction must pass limits and a log size explicitly. The `--max-body` bound drops to 1024 MiB. Tests should pin down that the cap equals the descriptor share, that a connection past it is closed immediately, and that `--max-body 1024` is accepted while 1025 is rejected.